Tables 4 and 6 support a joystick on the game port, but the shared engine never reads it during play. Pressing F10 also does not switch it off. Players of those two tables need the joystick to steer the game each frame and to be able to turn it off. Other tables should behave as they do now.

Today the only joystick-related thing in the flow table is the after_video_mode_saved hook, with a comment saying it probes for a joystick on table4 and table6. Nothing in run_frame or step_keys touches the joystick, so once the probe is done it is never read, and F10 does nothing for it. The other changes add a joystick flag to FlowTable, default false, set true only for table4 and table6. So in this file I pull in the joystick header and gate two calls on e.table.flow.joystick. In run_frame, step_joystick goes first, before the sound queue, so input is current for the rest of the frame. In step_keys, key_joystick_off sits outside the block that holds key_pause and nudge_and_tilt, just before key_operator_menu.

I'm using a table flag rather than per-frame hooks. A hook would scatter the ordering across tables; the flag keeps the ordering fixed in one place. I still need to check that step_joystick copes when the probe finds no joystick. Tests should confirm three things: joystick-off tables never read the port; tables 4 and 6 read it first each frame; and F10 disables the joystick from then on.